The shim-to-client pump flushes to the writer whenever no whole frame is left in the read buffer. When a read fills the whole buffer, the socket likely holds more frames, yet the writer is still woken for each one. Under sustained traffic this breaks batching into many small writes. The pump should keep gathering frames while more input is probably waiting.

Today `Reader::has_frame` only checks whether the buffer holds a complete length-prefixed frame: four header bytes, then the big-endian length plus four must fit within `buf.size()`. `pump_from_shim` uses it to choose between `Wake::later` and `Wake::now`, and `UnixReader::buffered` wraps it. The check misses one case. If `async_read_some` filled all of the free space, the read was cut short by our buffer, not by the peer, so there is probably more data in the socket. Treating that as "nothing at hand" wakes the writer too early. I'll record in `next_frame` whether `n == space.size()` and have the predicate return true when it is set. Because the predicate now means "more at hand" and no longer "a frame is buffered", I'll rename it `has_more` and update both callers and their comments.

The test needs two cases. With two frames delivered in one short read, `has_more` is true after the first `next_frame` and false after the second. Then, with a reader whose buffer is exactly one frame long, a read that fills it must report true even though no second frame is buffered.